After every horizontal or vertical step, the move hook's second clamp runs even when the step's own clamp left the box where it was. In that case it changes nothing. It should run only after the step actually put the box back inside the stage. The one case where it matters, a box larger than the padded stage, must keep its current result and be covered by a test.

Today StepX calls MoveX(2) and then always calls OnMovedX. StepY does the same with MoveY(2) and OnMovedY. The hook's clamp can only change anything when the first clamp has moved the box. That is MoveX returning 3, and MoveY returning 3 at the top or 6 at the bottom. Otherwise the box is already inside the stage and the second clamp is a no-op. So I gate each hook call on those codes and leave the return-value mapping of both functions exactly as it is. I still need to check that OnMovedX and OnMovedY do nothing besides clamping. If they do, gating them would drop that work.

The edge case that makes the hook worth keeping at all is a box wider than the padded stage. The step clamp puts it back at the left end, and the hook clamp then puts it back against the far end. I write comments explaining why the second call exists. The test builds an enemy whose m_nBoxW is PaddedExtent(SCROLL_X) plus 100, starting at m_dX of -5. It checks that StepX returns 4, that m_dX ends at -100, and that m_dRight ends at the padded extent minus one.